The progress console lines let me show a skill's level, experience and advances, but there is no way to see what the skill commands actually wrote into a form. I want to name a loaded form by "#ID" and see the fields those commands change, raw as the host keeps them. For a skill form that means its actor value, governing attribute, specialization and use values. For a book it is the skill byte, and for an NPC its services and training skill byte with the training level. Looking at a form must not add a line to the host's journal of calls, because tests compare that journal.

Today `FormOf` turns a "#ID" word into a form by calling `HostFake_TESForm_LookupByID`. That function is declared extern "C" at the top of the file. It goes through the host's own lookup, so as far as I can tell it is recorded like any other host call. For the lines that already use it, that recording probably does no harm. For a read-only inspection line it would be wrong: a test that runs the inspection line and then checks `GameData::CallsOf(...)` would find a lookup it never asked for. So I'll have `FormOf` ask `GameData::LoadedForm(id)` directly. That helper still needs a check that it exists and returns null for unknown IDs. With it in place, the extern declaration can go. Every existing caller of `FormOf` also stops journaling its lookup, and I need to check that no test counts those lookups.

The new `ShowForm` takes exactly two words, "@form" and the ID. When the count is wrong or the form isn't loaded, it prints the usage through `Error`, just as the other commands do. It then branches on `form->type` and reinterprets the form as `Layout::Skill`, `Layout::Book` or `Layout::NPC`. I print raw values with fixed-width hex so the byte encodings stay visible: the book's skill byte, the NPC's `ai.trainingSkill`, and the services mask. I could have decoded them into skill names, but that would hide exactly what a short-code bug would corrupt. Use values print with %g. A form of any other type gets a line giving its type byte, not an error, since the ID did resolve.

Besides the file itself, the dispatch in `Run` needs an "@form" branch. The usage comment block in the header gets an "@form #ID" entry. I also need to check whether the central line table, which now lists every simulator line by name, must map "@form" to the progress group. If it does and I skip that, the line probably never reaches `ProgressLines::Run`.

A test should load a skill form, a book and an NPC, change them through the skill commands, and check the printed fields. It should also pin that running "@form" adds no call to the host's journal. A bad word such as "#zz", a missing argument and an unloaded ID should each print the usage error.